There is currently no way to capture what vantolu sees into a folder on disk. I want a `--record <folder>` option that saves the sensor stream in the same raw form the replay path reads. It should work for a live sensor, for a replayed recording and for a simulated scene. That way captures can be made, shared and replayed later. The tool must refuse to write into a folder that already holds anything.

At present main loads an optional simulated scene and reports a `sim::SceneError` with exit code 2, and the provider factory builds a FreenectRuntime for replay or for an attached sensor without any recording target. Once `options.recordFolder` is set, I check the folder in main first. It must either not exist or be an empty directory, so an earlier capture is never mixed with new frames or overwritten. Existing files and non-empty directories are rejected with exit 2. I pass a `std::error_code` so the filesystem checks don't throw. One side effect is that a failed `exists` probe counts as "absent", and the later write reports that case.

For real and replayed input, the factory passes an optional path into `ForAttachedSensor` and `ForRecording`. Those runtimes then record as frames arrive. A simulated scene has no real-time stream worth waiting for, so I render it in one pass with `sim::RawRecorder` over `FramesForDuration()`. Then I print where it went and exit 0 instead of running the main loop. That is why the branch returns early. Error strings from `Record` and scene errors both map to exit 2. Tests should cover rejecting a non-empty folder and rejecting a plain file. They should also check that a recorded scene loads back through `ForRecording`, which still needs a look at the format the recorder writes.